The parameter-file code builds every message it reports with fixed English text. The loader says a file is empty, or a data file, or too short, or has extra bytes. The file routines say a file cannot be opened or read, or was not saved. When the desktop program runs in another language, these refusals and warnings still show in English while the rest of the interface is translated. The messages should be translatable, so that a user loading or saving parameter files sees them in their own language. They should keep their present wording and their placeholders for file names, sizes and firmware versions.

Today every message in this file is a QStringLiteral, filled in with arg() and handed back through refuse(), through result.warnings or through result.error. ParseParameterFile refuses an empty file, a file that starts with kDataFileMagic, a header that fails plausibleHeader, a model with no channel count or a version of zero, and a file shorter than ParameterFileSize(version). load warns when the file is longer than needed. LoadParameterFile reports failures to open or read the file, and SaveParameterFile reports a failed write. A literal never goes through Qt's translation lookup, so lupdate cannot extract any of these strings and no translation can replace them.

This file has no QObject class to own a tr() context; it is a set of free functions. Making something here a QObject just to get tr() would be far too heavy. Calling QCoreApplication::translate with a context string typed out at each call site would work, but the context would be repeated in every message and could drift. Instead I give the file a small struct in an anonymous namespace, Texts, that carries Q_DECLARE_TR_FUNCTIONS(ParamFile). Every message then becomes Texts::tr(...) under one named context, and that needs QCoreApplication included. The sibling file that reads and writes parameter sets as text gets the same treatment under ParamSetFiles, and the page-description code gets it under PageFactory, so every file has its own distinct context.

The wording stays byte-for-byte the same, and so do the arg() chains. The %1..%4 numbering still matches the order of the arguments, which matters because translators will reorder placeholders. The model error has a nested choice. Its two inner phrases, "firmware 0.00" and "model code %1, which is no model", become separate translatable strings, and one of them is substituted as %2 into the outer message. That keeps each piece a whole phrase a translator can handle on its own, though the outer sentence has to read well with either filling. The multi-line literals become adjacent string literals inside tr(). lupdate concatenates those, so the source text is still a single sentence.

The comment on Texts says the texts are translated where the desktop program shows them. Without an installed translator, tr() just returns the source text. Any other caller of these functions, probably command-line tools or tests, gets the same English as before. That is why existing tests that compare message text should still pass unchanged. Names, sizes and version text such as versionText(version) are filled in after translation and are not translated themselves. Strings that are not user messages, and the magic bytes themselves, stay as they are.

Beyond these files, the project's translation sources probably need regenerating with lupdate so the new ParamFile, ParamSetFiles and PageFactory contexts appear in the .ts files. The build may also need to list these sources for extraction; that still needs a look. The frmTD_P_System page is moving its visible labels to tr() at the same time. Protocol names such as RS232C stay literal there.

A test should pin down each refusal path with no translator installed. Those paths are empty input, a data-file header, an implausible header, model code or firmware 0.00, a file that is too short, a file that is too long, and an open, read or save failure. For each, the test should check that the exact English message, with its arguments filled in, is unchanged. Optionally, the test can install a translator for the ParamFile context and check that a loaded translation replaces the text while the file name still appears in it.